The manhole elevation drawing always puts the surface line at the top of the cover. When the specified level difference between surface and flow level is larger than the height the modules build, the gap that is left over never appears, so the drawing suggests the stack reaches the surface when it does not. The surface should stand at the level difference above the flow level, with the cover below it by whatever the modules leave over. When no level difference is known, the surface stays at the cover's top.

At present LayoutManholeElevation sizes the drawing from StackHeight plus the base module's floor. It sets SurfaceY to the box top and counts FlowY down from there by StackHeight. The modules are stacked from SurfaceY, so the surface and the cover's top are the same y, and the specified LevelDiff plays no part. I need a surface height that is LevelDiff when it is positive and otherwise falls back to StackHeight. Then the layout can keep two separate levels: SurfaceY for the surface and a new CoverTopY where the stack starts. I could just add LevelDiff minus StackHeight to the surface, but I want to anchor everything on the flow level: FlowY is the box top plus the larger of stack and surface height, and both the surface and the cover top are measured up from it with YAboveFlow. That also covers the case where the level difference is smaller than the stack, since the cover top then sits above the surface and the total height still fits. The heightMM used for scaling has to use the same maximum, or a tall surface would run off the top.

The module loop must start from CoverTopY rather than SurfaceY. The header comments for the layout fields and the tests need updating, because existing checks measure tops and the flow level from SurfaceY. A test should pin down three cases: a level difference 150 mm above the stack, one exactly equal to the stack, and none at all. In the last two the surface should coincide with the cover's top. The flow level should stay 3470 mm below the cover's top.